The QML engine's local-only network access factory is built with no idea which folders the engine may read, so anything the engine loads through it from its own QML module folders probably fails. It should allow local reads from those module folders.

Right now `Providers` holds a `LocalOnlyNetworkAccessManagerFactory` as a plain member, built before any engine exists. `exposeTo` just hands its address to `setNetworkAccessManagerFactory`. Because the factory is built that early, it cannot be given the engine's import paths. The only local files the engine has reason to read are in the folders of its QML modules, and those folders are known only once there is an engine, through `importPathList()`. So I change the member to a `unique_ptr` and build it in `exposeTo` from `engine.importPathList()`. I keep it a member rather than letting the engine own it, because the header comment says it must outlive the engine.

I build it only when it is still null. A second `exposeTo` call then reuses the first engine's paths, which is fine as long as there is one engine per `Providers`. That is worth a look.

A test should go to several locations, wait until each page is actually shown and the page stack is no longer busy, and check that every page loads. For that I move `shoot` into the shared window fixture and add `goTo` and `shownPage` there.